The totals window gives only the design's overall volume, power and cost. It does not show which sections use them. Users want a per-section breakdown they can open from the totals window when needed and close again, so that the window stays small the rest of the time.

At present TotalsWindow::ShowStatusSummary fills the totals, the lamp colour, the lamp tooltip and the problem line from the design's status summary at each design-changed notice. Nothing splits the figures by section. I plan to compute the breakdown in the same place, as ChartOf(DesignBreakdown(design)), so it refreshes with everything else and never goes stale when the chart is hidden. I will not compute it only when the user opens it, because then the visible chart would need its own refresh path.

The toggle belongs in the logic class. It flips breakdown_shown and changes the button caption between "&Breakdown >>" and "&Breakdown <<". The view then refreshes and calls adjustSize so the window shrinks again. The chart starts hidden. In the header I declare the button, the flag and the chart, and the Qt view places and binds them. A test should pin down that the caption and the flag alternate on each toggle, and that the breakdown follows design changes while it is hidden.